When a frame is lost, the detector waits far too long before giving up. The frame wait limit is ten frame cycles, so a 0.5 s exposure hangs for 5 s before the grab times out and aborts. The limit should instead be one cycle, taken from what the timer actually answered, plus a fixed 2 s margin. Tests also need a simulated acquisition that keeps winding down after its last frame, so the next single-frame grab can be checked against that case.

Today `frameWaitLimit()` is ten times the cycle that `Acquisition_SetTimerSync` answered. For a 0.5 s exposure that gives 5 s. For a 1 ms exposure the tests expect 2 s, so there is probably a 2 s floor. In practice the multiplier decides the limit, and it grows with the exposure for no good reason: one cycle is what a frame needs, and the rest is slack. I want the limit to be one answered cycle, rounded up to whole milliseconds, plus a flat 2 s. That gives 2500 ms for 0.5 s. For the case where 1 ms is stretched to about 204.8 ms of readout, it gives ceil(answered µs) + 2 s. The timeout test's limit becomes 2001 ms, and its elapsed-time check should move to the same figure. The test comment should now say that one cycle is waited for, not ten.

A tighter limit makes an acquisition that lingers after its last frame more relevant. In the simulator, `finishAcquisition` can gain a configurable wind-down. It waits on `changed_` for that many microseconds before the end-of-acquisition callback, and stops early if the device is aborted or closed. The default stays 0, so existing behaviour does not change. The reset documentation should then list "no wind-down" among the defaults. It needs a C entry point alongside the readout setter, and a setter on `Simulator` that stores the value under the lock.

The single-frame recording test should no longer assert that no abort ever happens. The second grab waits for the end of the first acquisition, so I record the abort count just before `stop()` and assert that `stop()` adds none. The tests should pin the new arithmetic exactly, including the ceil to milliseconds. They should also check that a timed-out grab still aborts so that the next grab works.